The free-practice tests are weaker than they look. The word splitter silently swallows leading, trailing and doubled spaces, so spacing faults are caught only by a separate substring check. The helper that builds the accepted lowercase forms lowers every letter, while lines only ever lower a word's first letter, so the accepted set includes forms the generator never produces. Determinism and seed variation are checked for only one lesson and width. The drill case also hard-codes the lesson-2 home keys. The tests should follow the generator's real rules and cover every case.

Right now `Words` reads the line through an `istringstream`, which skips any run of whitespace. A line with two spaces, or one that starts or ends with a space, splits into the same words as a clean line. The single-space rule is held up only by the extra `line.find("  ")` check, and nothing catches a leading or trailing space. If I split on each single `' '` with `std::views::split`, every stray space becomes an empty token. An empty token is never in `known`, so the per-word `EXPECT_TRUE(known.contains(word))` fails on it. That one check then covers doubled, leading and trailing spaces, and I can drop the separate substring test.

`Small` lowers every capital in the word, both A–Z and the 0xC0–0xDE range. The generator lowers differently. When Shift is not taught it replaces only `word[0]`, through its own `Small` on a single character. So the test's `known` set holds fully lowercased forms the engine never emits, and a line with a wrongly lowered inner letter would still pass. I want the test helper to match the engine: lower only the first character and leave the rest alone. I'll write the condition as `c < 'a'`, or in 0xC0 up to but not including 0xDF, then add 0x20. For a letter, anything below 'a' is an ASCII capital. Stopping before 0xDF keeps ß as it is, just as the old upper bound of 0xDE did. The helper now assumes a non-empty word. It is only fed entries of `PracticeWords()`, which are probably all non-empty, but that is worth confirming. A short comment should explain why only the first letter is lowered.

The separate `TheSeedAloneChoosesTheLine` test checks only lesson 8, left hand and the default width, with seeds 7 and 8. The main loop already runs seeds 1 to 20 over six lesson, hand and width cases, so I'll fold the check into it. Each line is compared with a second call using the same arguments, and with the line from the previous seed. `previous` starts empty, which is fine because the width check already requires seed 1 to give a line at least two thirds of the width. This asks a bit more than the old test: consecutive seeds must differ in every case, including the narrow 30-column one. If that fails for a small taught set, the generator needs a closer look rather than a weaker test. The comment above the test should also mention the width fill and the seed rule.

The hard-coded `"fghj"` expectation for lesson 2 is an exact-string check on the course data. It also appears again as a literal in the drill case of `SmallListsAndDrills`. I'll keep the lesson 5 and lesson 1 expectations, drop the lesson 2 one, and have the drill case compute its home keys from `TaughtCharacters(Course(), 2, true)`. That keeps the drill tied to what the course really teaches on the left hand at that point.

The rest is formatting. The anonymous case structs become one-line declarations. The `typeable` lambda in the generator and the reflowed `all_of` in the dictionary tool do not change behaviour.

The tests should then fix these points: every line is made only of known words in exactly the casing the engine produces, separated by single spaces with none at either end. Every line fits its width and fills at least two thirds of it. The same seed always gives the same line, and neighbouring seeds give different lines across all the listed cases.